When a scene file is reloaded after an edit, the craft's flight carries over to the new version, but the edit may have removed parts or keyed control channels. Their state is quietly lost. The user sees only "Reloaded NAME from FILE" and cannot tell why a fin or an animated axis stopped behaving as before. The reload message should also say what the fresh file no longer has, for example "; the file no longer has fin". That way, an edit that dropped something is reported rather than silently swallowed.

Right now, reloadSceneFile goes through each old Identity and its freshly loaded replacement. It calls carryOver, which calls carryFlight and then copies the HUD names, keys and target. Then it swaps the new one in. At the end it pushes reloadedNews(*replaced.front().fresh, path, report). carryOver returns nothing, so anything carryFlight could not match in the fresh file disappears without a trace.

carryFlight is being reworked to match old parts to new ones by name, kind and position. It will return a list of readable descriptions of what it could not carry: dropped parts, and keyed channels that no longer have keys. Here I will have carryOver return that list. I will also pass it to reloadedNews, which gains a parameter that defaults to empty, so that other callers do not change.

The loop can replace several Identities, but the news names only replaced.front().fresh. So I keep only the list from index 0, which matches the Identity being named. Merging every list would credit other Identities' losses to the wrong name. When the list is empty, the message stays the plain "Reloaded ..." text. The list goes in by const reference, and for this file it only means adding `<string>` and `<utility>` for std::move. A test should reload a file that has lost a part and check that the news ends with "; the file no longer has fin". It should also check that the parts that remain keep their swept pose.